The picture size that the two size lists choose is worked out by hand in several places: the trial that estimates the share of points outside the picture, setting the image dimensions, the size check after undo/redo, and the scripted start from a white picture. Each repeats the same index-to-width/height lookup. This should be one shared way of asking for the chosen size, so the places cannot drift apart.

Right now each of these spots builds the size itself. It takes the item index of the cbImageWidth and cbImageHeight lists and turns them into pixels with Canvas::widthForIndex and Canvas::heightForIndex. Studio does this twice, in trialOutsideShare and SetImageDimensions. UndoWiring::afterUndoOrRedo and startFromWhitePicture reach into studio.panel() to do it again. Nothing is wrong yet, but if the mapping ever changes, for example with a new way to give sizes, every copy has to change together, and a missed one would make undo or scripting compare against the wrong size.

I'll give Studio a const public member that returns the pair, declared beside SetImageDimensions, and have all four callers unpack it with structured bindings. A plain pair is enough here, and a named struct would add little. Behaviour must stay the same. The undo path still clears only when the size differs from the shown bitmap, and the script path still resizes only on a mismatch. The method can be const because it only reads the size lists. Tests should confirm that a chosen size change after undo still triggers a clear, and that a matching size leaves the picture alone.